Fetching a hole's record hands out a fresh block of items and releasing it frees that block. Plug-ins fetch and release records by the million, and most records hold a single item, so this allocation churn is wasted work. Released single-item blocks should be handed out again. Every fetch must still see exactly its own hole's items: a missing hole still gets a non-null, empty record, and two-item records work as before. Releasing the same block twice must still be noticed and counted, and resetting the accounting must leave nothing behind.

Today `HandOutItems` makes a new array of `max(items.size(), 1)` entries, copies the items in, and records it in `g_itemBlocks`, keyed by its pointer. `TakeBackItems` erases that entry, or counts a bad release when the pointer is unknown. So every fetch and release pair costs an array allocation plus a hash-table node allocation, and every release frees both. With one-item records the common case, that is where the time goes.

I want to keep blocks of one item that come back and reuse them. A plain free list of arrays would still allocate a fresh table node on every insert. Instead I'll `extract` the node from `g_itemBlocks` on release and keep the node handle in `g_spareBlocks`, which keeps the array and the table entry together. On the next fetch of zero or one item, I pop a spare and write into its array. The key is the array's own address, so it stays correct, and `insert` of the node handle allocates nothing. To know which blocks are one item long, the table needs to store each block's size next to the array. Blocks with more than one item are simply freed. I cap the spare list at `kMostSpareBlocks` (64) so a burst of releases doesn't pin memory forever.

Edge cases matter here. A reused block holds the previous record's item, so an empty request must overwrite it with `HoleDataItem{}` rather than leave stale data. The fresh path value-initialises, so both paths should give the same result. A second release of a block now sitting in the spare list is still unknown to `g_itemBlocks`, so it still counts as a bad release. `ResetAccounting` must clear `g_spareBlocks` as well. Nothing else in the handout of id arrays or selections changes.

A test should fetch and release in a mixed order. It should include one-item holes, a two-item hole, repeated ids and a missing id. Each fetch's contents must match its own hole, the missing hole must return -1 with a non-null pointer and count 0, and a double release after each fetch must be counted. In the end the open counts should be zero, with one bad release per fetch.